The long-running scene that keeps the player walking does not stay steady. The level can still end when its timer runs out or when the score goal is reached. Foods the chomper eats also disappear for good. The scene should run indefinitely, with the level never ending and the food count holding at the level's number.

Right now `keepWalking` only deals with the player. If the player is walking, has a route pending or is warping, it returns early. Otherwise it picks a new far target from the player's cell. Nothing touches the level state. The timer keeps counting down and the score keeps accumulating toward the goal, so the level eventually ends and the scene stops being the steady backdrop it is meant to be. Food eaten by the chomper is also never replaced, so the board slowly empties.

I'll top things up on every call, before the early return, so the upkeep runs even while the player is moving. I reset the time left to 60 seconds and the level score to zero, which is simpler than suppressing end conditions elsewhere. For food, I count the visible `FoodItem`s and call `spawnFood` until the count reaches `getFoodCount`. Counting visibility rather than list size matters because eaten items may probably stay in the list hidden. A test should confirm that after food is eaten, the visible count is restored, and that the level never finishes.